The radio test helpers spell the same things in mixed ways. There is `catalogUrl` next to `sourceURL`/`catalogURL` fields, and "catalog" helpers next to "catalogue" wording in tests. Tests should use one consistent spelling for the harness URL accessor and the catalogue-building helpers, so they read uniformly and are easier to find.

In this persistence test, `favorite()` builds a `FavoriteRadioSong` from `RadioHarness::catalogUrl()`, and the filtering test calls `makeCatalog(3)`. The struct fields are already `sourceURL` and `catalogURL`. The test comments already speak of "catalogue order", and I am renaming the helpers to `catalogURL()`, `makeCatalogue`, `catalogueOf` and the fake source's `catalogues` queue. Every test that uses them has to follow the new names, or it stops compiling. That includes the playback, favorites, library view and sources tests as well as this file.

I am limiting the rename to test-side helpers. Production names like `loadCatalog`, `RadioCatalog`, `isCatalogLoading` and `radio().catalog()` stay as they are, so this remains a pure rename with no change in behaviour. This file needs only three call-site edits. No new assertions are needed, since the existing tests passing unchanged is the check. I still need to search the project for any leftover `catalogUrl` or `makeCatalog` uses.